When KIVO_HOME is set to a relative path, the program folder stays relative. Stored pages then point to the placeholder image, and the list points to local copies, by paths that break once a later run or the browser starts elsewhere. The program folder should always be absolute.

ProgramFolder takes KIVO_HOME as given when it is set and not empty, or else HomeFolder() plus "/Kivo". It then strips trailing slashes and creates the folder. A relative KIVO_HOME such as "data" stays relative. Every full path built from it, such as the placeholder image written into stored pages and the local copy paths in the list, is then only right from the directory the first run started in. I want to resolve the folder against the working directory once, before the slash trimming. The trimming and creation logic stays as it is, and the header comment has to say the result is absolute.

I plan to call getcwd and put its result in front of the folder, instead of using realpath. realpath fails when the folder does not exist yet, and this code creates it later. getcwd needs a buffer. I start at 4096 bytes and double it while errno is ERANGE. For any other failure I fall back to the relative folder, since that is the best I can offer. A path that already starts with '/' passes through unchanged, and I add a separator only when the working directory lacks one, so the root directory works. A test should set a relative KIVO_HOME and check that the reported folder begins with the working directory.